The high-density keyboard test only does anything when someone remembers to launch it with QT_SCALE_FACTOR=2. In a plain run it skips quietly, so the double-density drawing is never checked. The test should set up its own doubled-density, headless environment and fail outright if it doesn't get a device pixel ratio of 2.

Right now the test builds a Piano against a RecordingMidiOutput and checks devicePixelRatioF(). If that isn't 2.0 it calls GTEST_SKIP, and the header comment tells you to set QT_SCALE_FACTOR=2 yourself. Any runner that doesn't set that variable just reports a skip. The checks on size 1145×178 and on GetNote(510, 150) being 60 then never run, and a regression in high-density drawing would go unnoticed. The fix is to have the test binary own its environment. I'll give it its own main that sets QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR to 2 before the QApplication is constructed, because Qt reads both when the application starts. That also means adding the QApplication include.

I considered keeping the skip and setting the variables in the build or test registration instead. That still leaves the test depending on something outside the file. Once the environment is guaranteed, the skip becomes an ASSERT_EQ, so a wrong ratio is a real failure. The test's build probably links a shared main today. That linkage needs a look so this target uses its own main and doesn't end up with two. The comment at the top should describe the doubled-density screen instead of telling people which variable to export.